Bulk inserts into the H2 database are slower than they need to be. Every row goes through the full insert preparation again: the SQL statement is rebuilt, and the table description is consulted once more to decide which fields belong to integer columns. This happens even though consecutive rows target the same table with the same fields. The per-row overhead should go away for runs of identical inserts. Results must stay correct when the table, the field set, or the database description changes in between.

Right now BindRecordValues(table, query, record) binds a record's values starting at index 0. Integer values of the table's integer columns are bound as integers, which means it looks up the table's columns for every record it binds. The insert path probably also renders the SQL string from table, base name and field list on every call. In a bulk insert all of that work repeats row after row with identical inputs, so it is pure overhead.

I want to cache the last insert. I'll add a private InsertStatement struct that holds the table, base and field names the statement was rendered for, the description it was checked against, the rendered SQL, and a per-field vector<bool> saying which fields are integers. PrepareInsert(table, base, values) returns lastInsert_ when all of these still match, and rebuilds it otherwise.

To make this work I split the integer lookup out into IntegerFields(description, table, record). I also add a BindRecordValues overload that takes the precomputed vector, so binding no longer touches the description. I hold the description as a shared_ptr<const TOrlDataBaseDescription> rather than a raw pointer. That way a newer description loaded later is told apart by pointer identity, and an old address can't be reused while we still hold it. This probably means the description accessor has to hand out a shared_ptr; I still need to check that.

A single-entry cache is enough, because bulk inserts are sequential and go to the same table. A map keyed by table would only add invalidation work.

Edge cases to handle:
- The same table with a different field order or field subset has to miss the cache, which is why the field list is part of the key.
- A base or prefix change has to miss as well.
- A record with no fields should still work.

Tests should check three things. Repeated inserts reuse the same SQL and integer flags. A changed field list or a replaced description forces the flags to be recomputed. Integer columns are still bound as integers after a cache hit.